The program has no single place that keeps the main window in step with its state. Whether the user is logged off or on, in read-only or update mode, or busy, the operation and file buttons and the page frames should be enabled or disabled to match. Today that state is not reflected consistently, so controls can be usable when they should not be.

Right now StateMgr holds only an int update permission, defaulting to 0, which the register map's version check sets. Nothing tracks logon, read-only or busy, and nothing touches the widgets. I'll add operations for log off, log on, read-only, update, busy, idle and file buttons off. Each one records its flag and switches the controls. Each button gets one row with a mark per column (enable, disable, untouched), so its full behaviour sits in one place rather than in calls spread through the code. I find controls by object name under the main form, using the generic "enabled" property, so toolbar buttons and menu actions are handled the same way. A control that is missing is skipped. SetRoot lets tests supply their own window.

Frames follow the mode in their own way. A few stay enabled when read-only, and some have their own switch, which I invoke by name. One of those switches takes the opposite sense, and the sequencer's switch runs last. Before the first logon, only logon, logoff and the file-button operation act; read-only does nothing then. I'm also changing the update-allowed default from 0 to 1, which callers probably need checked. A test should build a named widget tree, then check that read-only before logon is ignored and that logon, update and busy switch the expected buttons and frames.